The character-form extraction test only checks a form rendered at 200 dpi. We also need to know that the four fields still come out in reading order when the same form is scanned at 300 dpi. Otherwise a resolution-dependent regression in extraction can slip through unnoticed.

Today TheCharacterFormGivesFourFieldsInReadingOrder builds a FormCanvas of 150 by 110 at a fixed 200 dpi. It draws a box row, an eight-cell grid and an 85-wide grid, then asserts on the extracted boxes. Every layout coordinate is given in physical units, so the same drawing calls should describe the same form at any resolution. I want to run the whole body once at 200 and once at 300. I prefer a member helper on the Extraction fixture that takes the dpi, over copying the test or writing a parameterized suite, because the helper keeps one body and can still reach view and boxes. I declare it in the fixture and define it out of line below the test.

The loop wraps each pass in SCOPED_TRACE(dpi), so a failure names the resolution. It also clears boxes.boxes before each pass, since the fixture's boxes persist and results from the 200 dpi run must not leak into the 300 dpi assertions. A fatal ASSERT inside the helper returns only from the helper, so the loop may still go on to the next dpi. The test should pin down four fields in reading order at both resolutions.